Saving a profile whose IP address is already in the profile list does nothing today. If I change the mask, gateway or Ethernet settings for an address I saved before, the old values stay in the file. Picking that profile later brings back the stale settings, and nothing tells me so. Saving should replace the existing entry for that address in its current position, leave other profiles alone, and leave no stray files behind.

Right now ProfileAction with zam::AddProfile treats an address already in the file as done. It leaves the file untouched and still reports success. The current test makes this explicit: it adds 192.168.1.20 with a different mask and gateway, expects true, and then expects the file to hold only the original kP20 line followed by kP7. The duplicate check probably compares only the address field and stops there, so new settings for a known address are silently discarded.

I want a changed line for an existing address to take the old line's place, keeping the order of the file, so kP7 stays after it. I could delete the old line and append the new one, but that reorders the list for no reason. Instead I'll build the full new contents and write them out as a whole new file. That means whatever temporary or backup file the rewrite uses must be gone afterwards, with only Profile.dat left in the directory. When the incoming line matches the stored one exactly, the result must be the same file, and the call still returns true.

The test should add kP20 and then kP7 before re-adding 192.168.1.20 with changed settings, so that replacement in the middle of the list is covered. It should check the exact bytes with CRLF endings and list the directory to catch leftover files. It should repeat the identical add and check the file is unchanged. It should then apply the profile and confirm that dqIpAddress[1] and [2] and both cboEthernet indexes show the new values, so the stored data really reaches the page.